Sending a file reads all of it into the queue at once. Today a FIFO, a device such as /dev/zero, or a folder is not refused cleanly, and neither is a file too large for the transfer's block count. Such sends should fail up front with a clear "Unable to send file" error and leave the link untouched.

Right now TTransferFile::Open opens non-blocking and refuses any FIFO after fstat, for Create and OpenRead alike. It keeps nothing else from that fstat. So the sender cannot tell a regular file from a device or a directory, and it cannot check the size before it reads. A folder opens and then fails on read, which the old test shows as an EReadError. That happens after InFT has already gone to the link. I want OpenRead to open whatever the path names, and I also add O_NOCTTY in case the path is a terminal. Then I record S_ISREG and st_size so the sender can ask IsRegular and Size and refuse before it queues anything. Create should still refuse a FIFO, so Open takes a RefuseFifo flag. Close has to reset both fields.

On the sender side, MaxSendBytes is ModemMaxFileBlocks times ModemMaxFrameData. The tests should pin down that a FIFO is refused, that /dev/zero and a folder are refused with "not a regular file", and that a sparse file one byte over the limit is refused with the exact message. In every case the press must stay silent.